When a game session ends, by logging out or by the server dropping the connection, and another character enters (possibly another account on another server), some of the old session's state carries over. Server-set status markers and switches, the diagnostics level, the music request, the own action, a server-imposed facing and turns still awaiting their echo can all survive. So can the one-shot queues: chat, notices, hits, effects, sounds and deaths. The last tiles of removed entities also persist, so an effect on a reused id can land where an old monster stood. The next entry should start clean, and tests should pin this down.

Today `resetForEntry` resets the look, the name, the entity names and some window records. It leaves the server-set markers alone: `ignoreBlocking`, `screenBlackout`, `reversedControls`, `newGift`, `newMail` and `playerFlags`. It also skips `diagnosticsLevel`, the music fields, `ownAction`/`ownActionSeconds`/`ownActionSpeed`, and the pending turn and direction state. `dropMapSessionState` only drops the key table and the receive buffer. On a lost connection, `pumpNetwork` still runs `dispatchPackets` on what arrived before the close, so the server's last frames land in `chatQueue`, `notices`, `hitNotices`, `effectEvents`, `soundEvents` and `deathEvents`. Nothing then drains them before the next entry. `removedEntities` also survives, and it is what lets an effect on a removed id fall back to its last tile.

I add a helper that clears every one-shot queue and call it from both `dropMapSessionState` and `resetForEntry`. On a lost connection the decode happens first and the clear after it. That still lets the last word update state such as the own player or entities, but its events have no frame left to be consumed in. Clearing in `resetForEntry` as well covers a logout through `closeMapConnection`, whose path may not go through `dropMapSessionState`. `resetForEntry` also gets explicit resets for each marker, switch and turn field. `ownActionSpeed` goes back to `kDefaultOwnActionSpeed`, not zero; the test checks 20. I could instead reset these lazily when the next server's first frames overwrite them, but many of these frames may never come on the next server, so clearing at entry is the only reliable point.

Ordering matters in the test. While turns are awaiting their echo, an incoming facing is taken as that echo, so it does not set `pendingDirection`. The facing row therefore has to run before I set `pendingTurnCount` by hand. That is why the turns row goes last. The loop over the rows asserts that each leftover actually changed the state before the session ends. Otherwise an "at start" check after the next entry would prove nothing.

The first test runs both ways out. On logout I pump until every queue is non-empty, then close. On a lost connection I send the frames, drop the client and do one `pumpNetwork`, which must decode and then clear. In both cases the queues are checked as empty right when the session ends and again after the next entry. The logout round switches to a second account, "runa", to show the point of the reset. The lost-connection round re-enters as "hero".

The second test covers `removedEntities`. The rat (id 501) is removed on the old server, so its tile is remembered. The session ends, and the script for the next server drops the rat. After entering as runa I expect `removedEntities` to be empty. I send an effect on 501 and expect it to arrive with `fallbackKnown` false. At the end of each round the script's entities are restored so the second iteration finds the rat again.

Beyond the test's scope, the same reasoning covers the window records: boards, posts, the user list, ranking, exchange, the timer, the cutscene cue and the status page. They reset in `resetForEntry` with their counters left running, so no reader takes an empty record for news. The application-level reset tests and the mailbox flow probably need a look alongside, since a cleared `post` no longer stands in for the mailbox's own read.